The prescriptions screen still needs a data layer for the things it displays. Right now there is no way to get the list of prescriptions for a visit, or for every visit of a patient, with the doctor's name and a short excerpt of the prescription text. There is also no way to get the patient header block (name, year of birth, DNI), the patient's name from the history number, or the doctor's settings for which items must be filled before a prescription is saved. The screen needs all of these to show and validate prescriptions, and they should be provided alongside the existing prescription logic.

TdmRecetas already holds the prescription rules, such as Bloqueada, the official-number pool check in UsaOficiales and the number formatting. The header also already defines TRecetaComprueba with its four switches, all defaulting to true. Nothing yet reads the prescription list or the patient block for the form. The screen would otherwise run its own queries, so I'd rather keep the SQL here, next to the rest of the prescription data, behind the same Try/OpenQuery pattern that reports failures through the error string.

For the list, I return plain TRecetaFila rows in a vector rather than handing out a live query. That keeps the UI away from db::Query. Both modes share one select with a left join to medicos, so a prescription whose doctor is missing still appears, with an empty name. The "todas" mode adds a join to visitas filtered by historia, and the single-visit mode filters on r.idvisita. Both order by idvisita desc, then id desc, so the latest visit and the latest prescription come first. Fecha and fecIns stay invalid QDates when the column is null, and the prescription text is cut to its first 100 characters with Texto(...).left(100). The vector is cleared first, so a failure or an empty result leaves no stale rows behind.

DatosPaciente joins visitas to pacientes and builds three CRLF-separated lines: the name, the year of birth (empty when fnaci is null) and the DNI. When the visit has no matching patient, OpenQuery finds nothing and the result stays "". NombrePaciente is the simpler lookup by historia. Comprueba reads the four RecetasTest* keys through LoadCfgStr with the default "S", the doctor id and what is probably the store-default flag, so a missing key means "check it". That matches the struct's defaults.

The header needs <vector>, the new struct and the declarations. Tests should pin down a few things: the ordering in both modes, that a row without a doctor still lists, that null dates stay invalid, and that the text is truncated at exactly 100 characters. They should also check that a patient with no birth date gives an empty middle line, that a visit without a patient gives "", and that a doctor with no configuration gets all four checks on.